When a file has a signed digest and size, a job that runs through the local engine does not respect that size. The engine is told whatever size the host first gave, and if it then reports having written more of the file than was signed, for example because a misbehaving mirror kept sending data, the library accepts the progress and carries on. It should tell the engine the signed size and stop trusting an engine that goes past it. Its bytes should be thrown away, the job should continue on the direct download path, and the event should be logged.

Today `CEngineDownloader::SendJob` builds each job-list entry from `f.size`, the size the host passed in, even when `TarvoLib_SetFileDigest` has signed a different size for that file. `OnJobProgress` copies the engine's totals into the job status without checking them against any signature. An engine fed an oversized body can therefore report, and leave on disk, more of a signed file than its signature allows, and the host just reports it as progress.

The fix has two parts. The job list should carry the signed size wherever there is one, which bounds the engine's transfer at the source. Progress also has to be checked on arrival, because the host should not depend on the engine cutting correctly. If a report names a signed file whose done bytes exceed its signed size, the host stops the job at the engine, deletes that file, and hands the job to the direct downloader, which enforces the signed size on its own. Failing the job outright would be the other choice, but the file can still be fetched properly on the direct path, so moving it there is the better outcome. The check lives in a helper that returns the offending entry, so `OnJobProgress` can return early before it touches the status.

Entries do not always name a file. An engine may send entries it cannot attribute, such as a placeholder name with zero sizes. In that case the only signal is the job's done bytes. When every file is signed, those bytes exceeding the sum of the signed sizes is enough to stop the job. When some file is unsigned, there is no bound on the total, so an unsigned file running past anything must not stop the job.

In this file I am adding a table-driven test that covers four cases: a file exactly at its signed size, an unsigned file reporting a very large amount, a report where b.bin is under its bound but a.bin is one byte over, and an all-signed job whose single entry is unnamed and whose total is one byte past twice the signed size. For each case the test decodes the sizes from the job-list frame and expects the signed size for a.bin, and for b.bin only when both files are signed. It also expects the job to be held by exactly one of the two downloaders. The direct server URLs are unique per case and never answer, so a moved job stays visible on the direct path. A ten-byte a.bin written up front shows whether the engine's bytes were deleted. I skip that check in the all-signed stop case because the direct path may have recreated the file by then, and it is probably unclear which file to blame. For stopped jobs the test expects a stop-job frame carrying the serial and the engine key. Jobs that are not stopped get cleaned up with `TarvoLib_StopJob`.

The log should record each stop. The per-file case should name the file's URL, and the unnamed case should use the job's identifier. The test reads the log file and looks for both lines, which is why it needs the log header and `<cstring>` for copying the sizes out of the frame.

Other parts still need a look. The direct downloader and the engine program should each cap bodies at the size they were given. That is a separate layer, and it probably deserves its own tests.